Each benchmark and tool program carries its own private copy of a silent pv::Ui implementation, and the copies have drifted. Some print messages to standard error with a "message: " prefix, one prints bare text, and others discard messages entirely or just count them. All of these programs should share one console UI that reports messages to standard error consistently.

This program defines a QuietUi in its anonymous namespace. Its messageBox writes the text to stderr with fprintf and returns Answer::Ok. The file dialog returns nullopt, runDialog returns false, and the status, title and repaint hooks do nothing. The same class is pasted into several sibling programs with small differences: two add a "message: " prefix, one swallows messages, and one only increments a counter. Any change to the pv::Ui interface forces an edit in every copy, and the output differs from program to program for no reason.

I plan to delete the local class and build the existing pv::cli::CliUi from "cli.h" on std::cerr, so <iostream> is needed. The other programs get the same replacement. I should check that CliUi answers dialogs non-interactively, so a benchmark never waits on input, and what it returns from messageBox, since readPvn's result feeds `ok`. The program that counted messages needs a look to see whether anything still reads that counter. A test should pin down that messages reach stderr and that runs finish without prompting.